In Evernote mode, a user who signed in during an earlier session has to sign in again every time the app starts, even though the token was kept. Instead, the kept token should sign the user back in and load their notebooks without asking. Separately, the snapshot button does not notice when the camera changes, so it can stay enabled or disabled wrongly until something else refreshes it.

Right now the controller's constructor connects to the service and mirrors whatever sign-in state the service already has. Nothing asks the service to pick up a saved token, so a returning user looks signed out. I'll call `restoreSignIn()` on `host_.service` as the last step of the constructor, after `connectService()` and `mirrorSignIn()`. By then the service's signals are wired, so the resulting sign-in and notebook load reach the view. What needs pinning down is a restore that fails or finds no token: the view should simply stay in the signed-out state.

`updateSnapshotButton()` runs once, in `connectView()`. I'll subscribe to `DCNote::DCCameraDidChange` through a `MainThreadObservers` member so the button is re-evaluated on every camera change. In the header that member goes last, because its handlers use the other members. That means it is destroyed first, and a late notification can't touch a torn-down controller. The new include of the vocabulary header brings in the note name. `currentAlert()` moves out of the header into this file, likely so the header doesn't need more. A test should send a camera-change notification and check the button's enabled state, and construct the controller with a stored token to see it signed in.